Code and tests reach straight into the bed class's fields: its colour, its occupied, locked and made-up flags, and its bonus multiplier. That blocks making those fields private. Callers should read bed state through accessors, and tests should still be able to stage a same-colour run.

Right now the bed entity CMapEntity_PostelClass exposes colour, occupied, locked, madeUp and bonusMultiplier as fields that callers touch directly. CPatientArrival::chooseColor, phaseOnBench, bedSuitable and layIntoBed all read them this way. So do a test fixture that seats patients in beds and the colour-bonus test, which also writes bed->bonusMultiplier = 2 to fake the third patient of a run. I want the bed to own that state. Readers move to getColour(), isOccupied(), isLocked() and isMadeUp(). The accessors' existence in the bed class still needs a check.

Writing the multiplier is the awkward part. I would rather not add a public setter that game code could misuse, since only tests need to stage a run. TPatientState already reaches into patient internals for tests, so I'll give it setBedRun(bed, multiplier) and include the bed header there. That probably needs a friend declaration on the bed class. The colour-bonus test should keep pinning the same result as before: with a 12.5 bonus and a run of 2, the caption shows 37 paid, not 37.5.